The GDI layer has no PlgBlt. A program that copies part of a device context onto a turned, mirrored or sheared parallelogram gets nothing drawn, and it cannot use a tiled monochrome mask to let only some pixels through. PlgBlt should copy the source rectangle onto the parallelogram that lpPoint's three points describe. It should follow the same clip and colour-translation rules as StretchBlt and honour a 1-bit mask tiled from its offset. It should fail with the usual error codes for bad handles, missing points, negative extents or a mask deeper than 1 bit.

This file already has StretchCopy, which maps an axis-aligned source rectangle onto an axis-aligned destination rectangle through the clip region. It takes snapshots of the source when the source and destination overlap, and it translates pixel values between formats. What the file cannot do is map a rectangle onto an arbitrary parallelogram, which is exactly what PlgBlt needs. I am adding a sibling routine, ParallelogramCopy, that takes the three destination corners (the images of the source's top-left, top-right and bottom-left) in surface coordinates.

The mapping is inverse. For each destination pixel inside the clipped bounding box of the four corners, I solve p = p0 + a·e1 + b·e2 by Cramer's rule, with the determinant of e1 and e2. Then u = floor(a·ws) and v = floor(b·hs) pick the source pixel, and anything with u or v outside [0, ws) or [0, hs) is skipped. Coordinates are long long, so the products can overflow 64 bits. I do all the cross products in __int128 and divide with a floor that handles negative numerators and denominators, rather than using floating point, so the edges stay exact and repeatable. A zero determinant, meaning a flat parallelogram, draws nothing.

The subtle part is the sampling point. If I sample at pixel centres, a plain upright rectangle would not match StretchCopy. If I always sample at the top-left corner, a mirrored or rotated rectangle would be off by one and would double or drop its edge rows. So I work out from the signs of e1, e2 and the determinant which direction a (or b, if a does not change along x) grows across a row. If it decreases, I sample at x+1; the same goes for y with b. That way upright, turned, mirrored and row-sheared rectangles cover each of their pixels exactly once and edge to edge.

For the mask, I index it by (xm+u, ym+v), wrapped modulo its size so it tiles. A zero bit leaves the destination alone. A mask with a non-positive dimension makes the routine return early. A source pixel outside the source surface is skipped rather than clamped. I reuse Readable and ValueTranslator so overlap and colour handling match StretchCopy, and I walk the clip with ForEachRectInside over the box intersected with the clip's Box().

Outside this file, the header needs the declaration. The PlgBlt entry point looks up both DCs and returns 6 for either missing. It returns 87 for a null lpPoint or a negative extent. For the mask it returns 6 if the bitmap cannot be found and 87 if its depth is not 1. A zero extent returns TRUE without drawing. It adds each DC's origin to the corners and the source offsets before calling the new routine.

Tests should pin several things down. An upright parallelogram must give the same pixels as StretchCopy at the same size. A 90° turn and a horizontal mirror must each fill exactly the expected pixels with no gaps or doubles. A row-sheared case must stay edge to edge. Collinear points must change nothing. A tiled checkerboard mask with a nonzero offset must let only its 1 bits through. The clip must be respected. The error codes must match for a null point array, a negative width and a 4-bit mask.